The converter can only produce the handful of output kinds the window offers, chosen as a pairing of output format and colour format. It cannot write the other LVGL 8 image formats: alpha-only, indexed, RAW, RAW_ALPHA, RGB565A8 and chroma-keyed. It also cannot make a .bin for a chosen LV_COLOR_DEPTH, pick a quantizer, or dither. Users who target LVGL 8 need every format, with correct bytes at each depth. Combinations LVGL cannot draw or decode should be refused up front with a clear reason, not written as files that display wrongly.

Today the encoding entry points in the Convert namespace take an OutputFormat and a ColorFormat. That covers encodeImage, convertImage, convertFile and hasWriter, while batchOutputPath takes an OutputFormat alone. The pair is what the window's two boxes pick, and hasWriter says whether the pair has a writer at all. That vocabulary is too small for LVGL 8. A .bin of a true-colour format differs at depth 8, 16, 16 swapped and 32. Indexed formats need a quantizer, and reductions such as RGB332 or alpha levels may want error diffusion. None of these choices can be said through the two enums without multiplying their values.

I plan to describe one kind of output with a small value type, OutputSpec. It holds a pointer to an Lvgl8::Format from the format table in lvgl8formats.h, defaulting to TRUE_COLOR. It also holds whether the output is binary, the ColorDepth, a QuantizerKind defaulting to Best, and a dither flag. A plain struct fits here because the namespace promises that calls share no mutable state. A spec passed by const reference keeps that promise, and it keeps the call sites readable as options grow.

I keep the old pair-based functions rather than replacing them. The window and the existing tests speak in pairs, so outputSpec(OutputFormat, ColorFormat) maps a pair onto a spec, and a pair without a writer gives a spec with a null format. The old overloads can then forward to the new ones. The new ones are encodeSource, convertSource, convertFile taking a spec, and batchOutputPath taking an extension. The new encoders take a SourceImage from imagesource.h rather than a QImage. RAW and RAW_ALPHA embed the original file's bytes, so the encoder needs the source data and its kind, not just decoded pixels. outputExtension gives ".c" or ".bin" for a spec, so batch naming no longer depends on OutputFormat.

Validation splits into two checks. specProblem covers combinations that are wrong whatever the input. A RAW format has no .bin form, and RGB565A8 is drawn right only at depth 16. sourceProblem covers combinations that depend on the source kind. A PNG must be embedded as RAW_ALPHA, and LVGL has no decoder for BMP data. Both return an empty string when there is nothing to report, so the CLI can print the reason verbatim. Those messages, such as "RAW_ALPHA exists only as a C array" and "use --depth 16 or 16swap", are pinned by the CLI usage-error tests. C arrays hold every depth the format is drawn at, so depth matters only for .bin output. The CLI has to reject --depth with C arrays and with fixed binary formats, and reject it for formats whose .bin is the same at every depth.

Edge cases I need to handle include a null format in a spec, which has to fail cleanly rather than crash, and depth 16 swapped, which reverses byte order within each pixel. Chroma-keyed output writes the same bytes as TRUE_COLOR at a depth but carries a different cf in the header. The header word is cf | w << 10 | h << 21, least significant byte first.

Tests should pin exact .bin bytes for each format and depth against small images worked out by hand, such as the six-pixel image with partial alpha. They should also check that dithering lowers the error, and that every format's C array compiles with -Werror at each LV_COLOR_DEPTH and swap setting. The existing golden files should stay byte-identical through the pair overloads.